The settings dialog keeps its own copy of things other parts of the program also define. The COM port drop-down has its own port count of 20 and its own "COMn" naming. The serial-port mapping code separately lists the same 20 ports, so the two lists can drift apart. The dialog also has its own group-box helper, much like the one in the main window, and converts exceptions to text by hand before showing them. I want the dialog to share these with the rest of the application, so port lists, group boxes and error messages stay consistent. Nothing the user sees should change.

Today the settings dialog builds its COM port drop-down by looping from 1 to a local ComPortCount of 20 and formatting each entry as "COM%1". The port-path module has its own ListedPorts constant, also 20, and formats "COM%1" inside DefaultPath for Windows. The chosen index in ComPortCh probably stands for a port number, and ListComPortMappings walks the same range. So the count and the naming are one fact stored in two places. If someone raises one limit, the dialog would offer ports the mapping list does not know about, or the reverse. I want the port module to own both the count and the name format, because it already defines what a port number means. The dialog should read them from link/ComPortPath.h. ListComPortMappings and DefaultPath should switch to the same shared count and name function. The non-Windows /dev/ttyS path stays as it is. The dialog shows "COMn" labels on every platform, both before and after.

The anonymous-namespace Group helper in the dialog creates a named QGroupBox and sets its geometry from a QRect. The main window has a near twin that takes only a top value and fixes the rest at 7, 320 and 100. Rather than keep two, I'll put one helper in FormLayout that takes a full QRect. The dialog already passes whole rectangles, so its calls only change name. Every rectangle it passes, such as (3, 3, 262, 86), (3, 98, 262, 82) and (8, 16, 254, 65), stays the same. The main window then takes its rectangles from a placement table instead of hard-coded tops. That needs its own include changes. Keeping a per-form wrapper would be the smaller step, but it would leave the duplication in place.

For errors, both ReadOr and PropertiesControlOkClick do QString::fromStdString(Error.what()) before calling ShowApplicationError. The main window is moving to pass the exception object straight to ShowApplicationError, so the dialog should do the same. Before I rely on it, I need to check that an overload taking a std::exception exists and accepts a SettingsError. I also need to check that it shows the same what() text, so the message in the box does not change. In both places the dialog's behaviour after the error stays the same. ReadOr still returns Default. The OK handler still returns without accept(), so the user's choices survive a failed save.

Some details are easy to overlook. The ListHeight and CheckBoxHeight constants stay local because only this file uses them. setMaxVisibleItems(9) stays as it is. The include of ComPortPath.h pulls link-layer code into a settings UI file. That is acceptable because the dialog already depends on the port numbering, and now it says so openly. I should also confirm nothing else in this file referred to the removed ComPortCount.

A test should pin down four things. First, ComPortCh holds exactly as many entries as the shared port count, labelled "COM1" upward in order, with the same count ListComPortMappings produces before it merges detected devices. Second, the port-name function turns 1 into "COM1". Third, GroupBox2, BaudRate1 and GroupBox1 keep their object names and geometries. Fourth, a SettingsError raised while reading or storing settings still produces the same message text, and the dialog stays open after a failed OK.